When a user types an invalid value into a grid cell, or leaves a required field empty, the error message names the field by its internal name, such as a packet column identifier, not by the column title the screen shows. The user reads a caption in the grid header and then sees a message about a name that appears nowhere on screen. Messages about a field's value should name the field by the caption the screens use. They should fall back to the field's name only when no caption is given. That caption must never end up in saved packets.

Every conversion failure in this value module builds its message from def.name. That includes throwInvalid, the number, integer and date parse errors, the "não pode ser lido como data" case and the scaled-value check in toScaled. On the table side, the required-field check in post() and the calculated-field write guard do the same. So whatever label a grid shows, the text refers to the raw field name. The cause is simply that FieldDef has no notion of a caption, so these sites have nothing else to use.

I'll give FieldDef a displayLabel string and an accessor, displayName(), that returns the label or the name when the label is empty. Then every message site switches to it, which keeps the change mechanical and the fallback in one place. One subtle spot is toStorage's QDateTime branch. It builds a temporary FieldDef from def.name with type DateTime and passes it down to toText and dateTimeStorage. A failure there would lose the label, so the temporary has to copy def.displayLabel before it is used. I considered passing a separate caption argument through the conversion functions. That would touch every signature, and calls that forget it would go back to the wrong name, whereas carrying it on the def is automatic.

The label must survive the table's life. Fields are rebuilt when content is replaced, and added one by one before opening, so a label set directly on a FieldDef would vanish. I'll keep a table-level map keyed by upper-case field name, with setDisplayLabel as the entry point for screens. After addField and in replaceContent, a reapply step pushes the labels onto matching defs. Case-insensitive matching fits how field lookup probably works elsewhere, but that still needs a look. The label is not written to packets. The serializer should be checked to confirm it ignores the new member rather than emitting it among extra attributes. Whatever builds grid columns from screen titles also needs to call setDisplayLabel, and that wiring still needs a look.

A test should drive each packet screen into edit mode and find the grid column for a known amount field. It should check the cell formats as "1.234.567,80", then set an invalid value like "1,2,3" and assert that exactly one prompt appears. That prompt must quote the header title. When the title differs from the field name, it must not quote the field name.